The test fixture's view collector no longer works with how the walker hands out rows. It still treats the payload of a walker data message as one heap-allocated result that it takes ownership of. The walker now keeps its rows in its own outbox: a data message only carries the walk's number, and whoever handles it takes the rows from the walker. The fixture has to collect a walk's rows that way, so that tests which compare walk output keep seeing every row. Other messages that carry a pointer to a result should still be handled as before.

Right now `ViewCollector::OnViewMessage` wraps any nonzero payload of a `MSG_VIEW_WALKER` message in a `unique_ptr<CWalkerResult>` and adds it to `results_`. The walker has changed: for `MSG_VIEW_WALKER_DATA` the payload is a walk number, and the rows sit in the walker until someone calls `TakeRows(payload)`. The CLI, the demo, the benchmark view and the walk tests are all moving to that pattern. If the collector keeps casting the number to a pointer, it owns garbage, and the rows it should have collected are never taken.

The collector needs to know which walker to ask. I will give it a pointer to the walker it follows, guarded by the same mutex as the message log, and a `Follow` setter. `Walk()` builds the `CThreadActionWalker` on the stack, so it calls `Follow(&walker)` before `Start` and `Follow(nullptr)` after `WaitReleased`, before the walker goes out of scope. In `OnViewMessage`, a data code asks the followed walker for its rows (when there is one) and moves each into `results_`. Any other walker code with a nonzero payload keeps the old path, because Get and Set, as the CLI helper shows, still hand over a single result pointer. I chose a followed pointer over a constructor argument because one collector serves many walks in a fixture, and each walk creates its own walker. A data message that arrives while no walker is followed is logged but yields no rows. That is acceptable because `Walk()` waits for `MSG_VIEW_WALKER_FINISHED` before it unfollows.

An edge case is rows still queued after FINISHED. The CLI posts its quit behind the pending rows for this reason. Here, `TakeResults` runs after `WaitReleased`, but I should check that every data message is delivered before the walker is unfollowed. The existing snmpwalk comparison in the walk tests should catch any missing or extra row, since it requires our OIDs to equal snmpwalk's exactly.